Several dialogs build their OK and Cancel buttons with the same three repeated steps: add a button captioned with a string-table id, set its object name, and set its "Tag" property. The copies can drift apart. Each captioned dialog button should be declared once, the same way everywhere.

In frmDeviceInformation the OK button is added to the QDialogButtonBox with the literal "5023" as its text. It then gets the object name "cmdOK" and a "Tag" property of "5023", which the caption pass probably uses to swap in the translated text. The same sequence appears in frmLanConnection for both OK and Cancel, and in frmAbout. The duplication is the problem. A dialog that forgets the Tag line keeps the raw id as its label.

I'll use a shared helper, AddCaptionedButton, that takes the button box, the object name, the tag and the role, and returns the QPushButton. That way setDefault and the accept connection stay at each call site. I'm not folding those into the helper, because Cancel buttons don't want them. The other dialogs change at the same time. A test should check that the returned button has the expected objectName, the expected Tag property and the expected role in the box.